The streaming playback tests need a test sound that is not a clean tone: a broadband, noise-like Ogg Vorbis clip. It must be identical on every run so failures reproduce, and it must come out as a large file even when it is short.

The test support file can only build sine-wave Ogg files, via sineOgg, which encodes through encodeOgg. A sine compresses well, so even a fair length of tone makes a small file. The new streaming path works through a file chunk by chunk, and some tests probably want an encoded file with plenty of pages, such as one whose middle can be damaged. A short tone does not give that. White noise does, because Vorbis cannot squeeze it much.

I will add noiseOgg(seconds, amplitude) next to sineOgg. It fills a mono buffer at 44100 Hz with values drawn uniformly between minus and plus the amplitude, and hands it to encodeOgg. The generator is an std::mt19937 with a fixed seed, so the bytes are the same on every run, and any offset a test picks for damage lands in the same place each time. This needs <random>. The header probably needs the declaration as well, which I still have to check.